Every screen wraps controller actions in its own try/catch and reports failures its own way. The settings Disconnect button even discards errors silently. Replying to a review repeats the same pattern. I want one consistent way to run an action and report its failure. A reply that fails should still keep its draft and show "Couldn't send: …", and the user should see that notice even after switching to another app.

Right now replyToReview awaits controller->reply inside a try/catch, turns the exception into text with friendlyError, and stores it in an optional. After book.end it keeps the draft and toasts "Couldn't send: " plus the message, or drops the draft and toasts "Reply published." The setup screen and the settings page each have their own copy of this pattern. The settings copy swallows every exception, so a failed disconnect is never reported. I'll move all of them onto the shared runAction helper, which catches the failure, makes the friendly text and hands it to a callback. Here I need it to tell me whether the action succeeded, so I await its result as a bool and branch on that instead of on the optional.

The owner I pass is parent->window(), not the page, so the failure callback still runs after the user navigates to another app. Whether parent can be null at that point still needs a look. The trigger is nullptr because the dialog is already closed and there is no button to disable. The callback only prefixes the message and calls toast, so the wording stays the same. Tests should check that book.end runs on both paths, that a failure keeps the typed draft and toasts the "Couldn't send: " text, and that a success drops the draft and shows "Reply published."